The power list's fire-pump row (row 4) is written in three places with slightly different code: the list built from scratch, the automatic setting, and the page's step ③. Each keeps its own unit-count rule, and they drift apart. I want one shared writer whose output in every case matches what each writer produces today.

Today SetShokaPumpRow writes row 4 of MutiMOGrid54 by hand. It sets the name "消火ﾎﾟﾝﾌﾟﾕﾆｯﾄ(基) ". With indoor hydrants (CkONai) it writes the formatted XPumpKw, a count of "1" and the same kW as the total. Without hydrants it writes "0" in all three cells. MakeDoryokuList always writes a count of 1. The page's SetDoryokuShoka counts one unit only when the kW is above 0.1 and hydrants are checked. Because the same row is produced by three near-copies, a fix to one can easily miss the others.

I am moving the row into a single function in the autoset code. It takes the kW text, the hydrant flag and a rule selector (List, Setting, Page), so each caller keeps its own unit rule and only the rule lives in one place. I am not forcing one rule on all three, because that would change the current output. For Setting, the function has to keep the all-"0" row when there are no hydrants, and the name must still be written. A table-driven test should pin down each writer at 0.1 kW and 3.7 kW, with and without hydrants: the 0.1 kW boundary for Page, and the "0" row for Setting.